The command-line stamping tool can only place the caption and the overlay at fixed pixel coordinates, with a fixed font size in points. That does not suit batches of photos in different sizes and orientations, where the stamp should sit in the same relative spot and scale with the picture. Users want options for anchored placement, a margin, sizes relative to the photo, a text width, rotation angles, overlay tiling with an optional gap, a choice of resampling filter, and a date format for captions that use placeholders. Bad values must be rejected with clear messages, and conflicting options must be reported.

Right now ParseCommandLine runs one long if/else chain over option names. Each branch uses the TAKE macro and the local bad helper and writes straight into o.stamp: TextX/TextY from --text-at, FontSize from --font-size, OverlayX/OverlayY from --overlay-at, and so on. Nothing in the parser knows about placement relative to the photo. The layout model (anchors, lengths as pixels or percent, angles, the caption template) probably lives in stamp_layout.h as a TStampLayout reached through TStampSettings::Layout, together with ParseLength, ParseAnchor, ParseAngle, kAnchorChoices and ParseCaptionTemplate. I still need to check those signatures.

I don't want eleven more branches in a loop that is already long, so I'll put them in one helper, ParsePlacementOption, and call it in the chain just before the flag-only options. Its return type carries three results: nullopt means the name isn't one of its options and the chain goes on, an empty string means the option was taken, and a non-empty string is an error the caller wraps in CliError. It can't use TAKE or bad because those are local to the parser. So it reads the value itself, from the inline "=value" or from the next argv (advancing i through the reference), and fails with "needs a value" when there is no next argument. It builds its own "name: 'value' is not …" message in the same style. The helper is passed arg but doesn't use it, so I'll cast it to void.

--overlay-tile is the odd one because its gap is optional. Without an inline value it takes the next argument only when that argument parses as a length, and otherwise uses "0". That way a following option or file isn't eaten. Each of the others gets its own check. --margin refuses a leading '-' before it parses the length. The two size options must be percentages above 0 and at most 100. --text-width can be pixels, or a percentage that is above 0 and at most 100. --date-format must be non-empty, at most 256 bytes and valid UTF-8. The filter name has to be one of the seven TStretchFilter names. The angle options go through ParseAngle.

Some checks involve more than one option, and those run after the loop in CheckPlacement. Giving both --font-size and --text-size is an error, so I need a font_size_given flag in the parser, set in the --font-size branch. If the --text value contains a brace it is parsed as a caption template, and a template error is reported with a "--text: " prefix. The same function sets WarnOffPhoto. The --text-at and --overlay-at branches also have to set TextAtGiven and OverlayAtGiven, so the layout code can tell explicit coordinates apart from the defaults. The rendering side that reads these fields is in other files and needs its own changes.

A few edge cases. CheckPlacement runs after the "no steps given" check and before the batch checks, so a missing step is still reported first. A --text with no braces leaves Template unset, and plain captions behave as before. A negative margin fails even when ParseLength would have accepted it.

Tests should cover each option in both its inline and its separate-argument form. They should check the tile gap when it is present and when the next token isn't a length, with that token left in place. They should cover a missing value at the end of argv, the bounds at 0%, 100% and just over, pixel sizes being rejected for --text-size, unknown filter and anchor names, an empty or over-long date format, the conflict between --font-size and --text-size, template parse errors, and the At-given flags being set.